Some lines in the photo fingerprint source run past the project's line-length limit. One is the pread call in readAt, another is the loop in computePhotoFingerprint that fills the size bytes. They should be wrapped to match the formatting used across the rest of the project, with no change in behaviour, so the formatter check stays clean.

In readAt, the pread call that reads into out.data() + filled sits on one long line. So does the single-statement for loop that writes the eight little-endian bytes of size into sizeBytes. Both exceed the column width the other project files are being rewrapped to. The other files get the same treatment: long conditions are split before their return, and the switch cases are indented. This looks like a formatter pass. It is better to rewrap these two lines the way the formatter would than to restructure the code, for example by pulling the offset into a local or using a helper to pack the bytes. A purely layout change keeps the review trivial.

The pread call breaks after the assignment, with the call indented on the next line. The loop body moves onto its own indented line with no braces, so it stays a single-statement loop. Nothing about the EINTR retry, the short-read handling or the byte order changes. The existing fingerprint tests should pass unchanged, and no new test is needed.